Today a message box reports nothing to the object that showed it once it closes. For a modeless dialog, the caller never learns which answer was chosen. When the countdown closes the dialog, it always returns 0. Callers need to be told the answer when the dialog closes, and they need to be able to choose what a timeout returns. Existing callers must keep version 1.0 behaviour.

Right now showMessage takes only the properties, message, buttons and title. It resets settings.resultCode to ResultCodes::None and then shows the form, modal or not. Nothing connects the form back to the object that showed it, and the form's countdown result is fixed at 0. The object now keeps a shared DialogLink, whose closed handler raises a Closed event through the object's connection point. It also has ExtendedProperties that hold the 1.1 settings. So showMessage needs both. I give them defaults in the declaration, ExtendedProperties{} and nullptr, so that existing call sites compile unchanged and behave as 1.0.

Before the form is shown, I pass extended.timeoutResult() to form.setTimeoutResult. If a link is given, I attach it with setLink and call link->opened(form). That way the link knows which dialog is open before any button or countdown can close it. A null link must skip both calls. Tests should pin down three things: a timeout that returns the chosen code, a close in both modal and modeless mode that reaches the link exactly once, and a call with the default arguments that still returns 0 on timeout.